The search driver cannot load a saved result file, so a user cannot bring back an earlier hit list, narrow it, or undo back to what they had before. A running search also has to be guarded against what the user does meanwhile: while it processes pending events, a second Search, Narrow or Undo, or a change of keyword, method or scope, could take effect in the middle and mix two conditions in one search. Each search should keep one condition, later changes should apply once it ends, and cancelling, even while folders are still being counted, should stop cleanly.

The driver runs Search, Narrow and Undo, pumping the observer's pending events as it goes. The tests here steer things from that pump, and the Cancel and partial-refresh tests key on the pump number: pump 2 stands for the second message, pump 12 for message 10 and its check. That numbering holds only while every pump belongs to a message. I want the counting pass over the folders to pump events as well, so the window stays responsive and Cancel works before any message is read. Once it does, pump numbers shift by the number of folders. So the tests should key on `observer_.files.size()`, the count of pumps that name a file, because the counting pass names no file.

Pumping during the counting pass brings a new edge case: Cancel at the first pump, after one folder has been counted. The search should then find nothing, read at most one file, and report `Running()` as false afterwards. A test needs to pin down exactly that, and it should not depend on how many folders the fixture has.

The bigger problem is re-entrancy. A button click or a keyword edit handled inside the pump reaches the driver while it is in the middle of `Search`. I could simply ignore option changes during a run, but then a user's edit is lost. I could apply them at once, but then one search would test half its messages under AND and half under OR, or with a different scope. So a command asked for during a run is refused, and keyword, method and scope changes are kept and applied when the command has finished. The header comment should say both things. `SetScope` stops being an inline assignment, and `SetMethod` joins it so that method changes go through the driver too. The test I want starts "会議 検索" and, at the first pump after a file has been read, checks that `CanSearch()` is false. It then fires Search, Narrow, Undo, a regexp keyword "[" that would be a pattern error, `mtOR`, and a header-only scope. The hits must still be just a.txt, and the history's newest entry must still be "会議 検索". Afterwards the pattern "[", the OR method, the pattern error, the disabled Search and the header-only scope must all be in force, and Undo must be available from the completed search.

Loading a result file works like a command. The loaded hits replace the current ones, and the current ones become the undo snapshot, so Undo brings back what the user had searched. The loaded rows are sorted, the found counter shows the count with an empty total, and Narrow and Undo are enabled. The test writes a file with the "Search Result File / Lorvane" line and two records given out of order, Zeta then Alpha. It expects them sorted, checks the counters, then calls Undo and compares the file names with the earlier search. The edge case: loading an empty file over an empty list leaves nothing to narrow and nothing worth undoing, so both must stay off.

A load asked for during a run is refused like the other commands. It reports kUnreadable with an empty error text so the caller can tell that apart, and any result other than kLoaded must leave the list untouched.

Separately, the header scan moves out of the driver into a mail-level helper, `ScanHeaderFields`, which other mail code can share. `HeaderFields` and its test here go away. The becky-form and first-occurrence cases that test covered should be checked where the helper now lives; that still needs a look so the coverage does not drop. The file's top comment gains "loading a result file".